The paper column in the printer list is wrong on CUPS. A printer whose device URI is long or empty always shows "A4", whatever sheet it is actually set to. Other printers get their paper by matching a numeric paper code against the spooler's paper list, and the name is dropped when it is very short or long. A dye-sublimation printer set to its 4x6 sheet should show "4x6". The list should show each queue's own default paper, and show nothing when the queue has none.

Separately, the printer table must not grow while the printed-folder scan is restoring printed counts, and that scan must not miss entries because enumeration is slow.

Today `DefaultPaperName` asks for the printer's device. If the port is empty or longer than `kLongestPort` (49), it returns "A4" outright. Otherwise it walks `spooler.Papers(name)`, keeps the last paper whose code equals `device->paperCode`, and returns nothing if there is no match or the name is shorter than 2 or longer than 29 characters. These rules come from a spooler where a long or empty port meant a virtual device. Under CUPS the port is a device URI, and a real USB URI with a serial number easily runs past 49 characters, so genuine photo printers show A4. A CUPS queue also already knows its default page size by name, so the code-matching detour only adds ways to lose it.

I'm going to make the paper name come straight from the device: `device->paperName`, or nothing when that is empty. The alternative the code suggests is to keep the code lookup and just raise or drop the port-length limit. That would still depend on code matching and the name-length cutoff, and a CUPS name like "w288h432" has no meaningful code. The fake spooler's printer therefore carries `paperName` instead of `paperCode` plus a paper list. The `WithPaper` test helper shrinks to name, port and paper, and the refresh-key test sets `changed.device->paperName` rather than `changed.papers`.

The enumeration test needs new expectations. The empty-port printer now shows its own "Letter", not A4. A realistic long USB URI shows "w288h432" as reported. "A4" is just a normal name. An empty paper name yields an empty cell. The old cases for the last duplicate code winning and for an overlong name disappear, because those rules no longer exist. Elsewhere, the real CUPS case should map "w288h432" to "4x6" in the model. I'll leave that translation to the registry side and probably check where it lives.

The second problem is in `Enumerate`. The worker collects rows, then hands them to the model's thread, and that thread both appends rows and pushes `PrinterEntry` items into `PrinterTable`. That resize happens without `printer_table_cs`. Meanwhile the printed-folder scan that restores printed counts may be reading the table. It also has no way to know the table isn't filled yet, so on a slow spooler it could restore counts into a table still missing entries. I'll build the entries on the worker, insert them all at once under `printer_table_cs`, and raise `PrinterEnumerationRunning` before the job starts and clear it after the insert. The scan can then wait on the flag. Model rows still go through the queued call on the model's thread, with `m_listReady` and `Enumerated` emitted there.

A test should pin this down. With `printer_table_cs` held, call `Enumerate`, pump events for a while, and check that `PrinterTable` stays empty and the flag is still set. The worker is blocked on the lock, and the model thread no longer touches the table. After releasing the lock, wait for `Enumerated` and expect two entries in order, with "Photo-B" second and the flag cleared. This needs `QSignalSpy`, `QTest::qWait`, and the `Locks` and `ProcessState` headers.

Related to holding the table lock, the timer tick now consults `DispatchSuspended()` instead of `DispatchBusy`. Reprinting on standby from the window thread must not block when a refresh pass holds `printer_table_cs`: it should return false quickly, keep the row, and print once the lock is free. That has its own test with a thread holding the lock for a second.